Turning stored text into UTF-8 is slow on large files like the verse file. Each byte goes through its own check and append, even when a whole text is plain ASCII or already valid UTF-8. Loading should do much less per-byte work: copy runs of ASCII and valid UTF-8 whole, and convert Windows-1252 text in one pass into space sized for it. The output and the count of replaced sequences must not change. Callers also need a cheap way to tell whether a text has any bytes past ASCII, so they can skip converting it.

Today `AppendUtf8` walks the stored bytes in a single loop. `AsciiRun` finds ASCII one byte at a time, and each run is appended. A byte past ASCII is then either looked up in the Windows-1252 table, which has 128 entries of a length byte followed by the UTF-8 bytes, or checked with `utf8::SequenceLength` and possibly replaced. Every step appends to `out`, which can grow it, and every byte is tested alone. For a folder whose texts are mostly ASCII, or already valid UTF-8, nearly all of that work is wasted.

I'm splitting the two encodings. For Windows-1252 I first count the bytes at or above 0x80. If there are none, the text is appended whole. Otherwise I resize `out` once, by the input length plus two per high byte. That bound assumes no Windows-1252 byte maps to more than three UTF-8 bytes, which holds for code points in the BMP; it's probably worth confirming against `cp1252::ToUnicode` for the undefined positions. The loop then reads eight bytes at a time and copies a word straight through when no high bit is set. Any other byte goes through a table, and the string is trimmed to where the write pointer stopped. The table now covers all 256 bytes, so the tail shorter than eight bytes needs no separate ASCII branch. Each entry is a `uint32_t` holding the bytes in its low three bytes and the length in the top byte. A single four-byte store then writes a whole character, and the pointer advances by only the length. Those extra bytes past the real output are why the buffer needs three bytes of slack. It also ties the layout to little-endian, which a `static_assert` records. I could have kept the `append`-per-byte shape with a `reserve`, but that still pays a size check on every byte.

For UTF-8 I scan forward to find the longest valid prefix. `AsciiRun` now skips whole words, and `SequenceLength` steps over each multibyte sequence until it returns 0. The prefix is appended in one call, and only from the first malformed byte does the existing repair loop run. The replaced count is the same as before, because nothing before that point could have been replaced.

The counting function is public, because the loader wants it to decide whether a verse needs converting at all. It masks the high bits of each word and shifts them down to one bit per byte. Multiplying by 0x0101… then sums those bits into the top byte. At most eight can be set, so the sum cannot overflow.

The edge cases I care about: empty input, where the count is zero and nothing is appended; lengths that are not a multiple of eight, where the tail loop must still see every byte; and a high byte in the very last position, where the four-byte store must stay inside the slack. `out` may already hold text, so every offset starts from its old size and not from zero. The call sites in the loader also have to change: the verse texts can view into the file when they are already valid, and `PString` holds a `std::string` instead of fixed room.

Tests should check all 256 Windows-1252 bytes against what the old per-byte conversion produced, inside texts of lengths 0 through 17 so that word and tail paths mix. They should cover appending after existing content and an all-ASCII text. For UTF-8, they should check a malformed sequence at the start, in the middle and at the end, with the same output and replaced count as before. The high-byte count should be checked on words with zero through eight high bytes.